Handing record references around is a hot path: walking a composite's children, copying and dropping references, and destroying empty references all go through calls into the source file. Even a reference that holds nothing pays a call when it is reset or destroyed, and asking a composite for a child means a call as well. We want these everyday operations cheap enough to be inlined at the call site. Reference counting, the shared lock, and the empty answer for an index past the end must all behave exactly as they do today.

Today every member of GRecordRef is defined in the source file: the constructor that takes a record, copy and move construction, move assignment, the destructor and Reset. GRecord::Lock and GRecordComposite::ChildAt are out of line too. The destructor simply calls Reset. Reset exchanges the pointer out, and only then checks it for null before removing a reference under GRecord::Lock() and deleting the record when the count reaches zero. So the common case of an empty or moved-from reference going out of scope costs a full call that does nothing. A move costs a call even though it only swaps a pointer.

I plan to split the work by what it touches. The cheap parts become inline in the header: the move constructor, move assignment (self-check, Reset, take the pointer, empty the source), and a destructor and Reset that only test record_ against null. Only the part that touches the reference word and may delete the record stays in the source file, as a private Release. It assumes a non-null record, so the null check in the old Reset goes away. Copy assignment stays out of line, since it is not hot enough to matter. The constructor from a raw record and the copy constructor need a complete GRecord and its Lock. I therefore define them inline after the GRecord class instead of inside GRecordRef.

GRecord::Lock moves into the class body with its function-local static pointer. I am not worried about one lock per translation unit here. An inline function's local static is a single object across the program, so every caller still names the same lock. It stays heap-allocated and never destroyed, because records may be released during process exit. Constructing it inline means the header now needs RWStaticLock's full definition, so it must include that header; the forward declaration no longer suffices.

ChildAt becomes an inline bounds check. It returns the list's own entry, or a static empty reference beyond the count. That empty reference needs a stable address that outlives the call, so it sits behind a static NoChild declared in the header. NoChild still needs its definition in the source file, probably holding a function-local static empty GRecordRef. Any old out-of-line ChildAt, Lock and the moved GRecordRef members must leave the source file, or they will clash as duplicate definitions.

A test should pin down the counts. Constructing, copying and moving references adjusts References() exactly as before. Destroying the last holder deletes the record. Destroying or resetting an empty or moved-from reference leaves everything untouched. Self-move-assignment keeps the record and its count. ChildAt at Count() and beyond returns an empty reference whose address is the same on every call. Lock() returns the same object wherever it is called from.